The search tool window and the runner don't always agree on which cameras count as twins. A row can be flagged as sharing a device id while the runner still gives that camera an officer, or the other way round. Cameras that join a running apply on their own also fail quietly when no worker can be had, and they keep the previous result on screen. Retry Failed rereads the inventory once for every row. I want the twin flag to match the runner exactly, and a failure to add a camera reported the same way however it joins the run. The clock offset should read the same as elsewhere in the tool, and the retry choice should be consistent.

Today `markTwins` builds its own count. It tallies `deviceId` over every row that is present or busy and flags any id seen more than once. The runner makes its twin decision differently: it notes each identified id in the registry and asks `othersWithDeviceId`. So the two answers can drift apart, for instance over how long a departed camera stays remembered. The command-line scan already moves to a `CameraRegistry` for the same reason. The right fix is for the dialog to ask `registry_->othersWithDeviceId(label, row.deviceId)` directly rather than patch its own count. Then a row is flagged exactly when its camera is refused an officer. I still need to check two things: what the registry returns for an empty device id, since the old `!row.deviceId.empty()` guard goes away, and whether watch-time ids reach the registry before `markTwins` runs.

There are two paths for adding a camera to a run, and they have drifted apart. `work` stops the run, shows `WorkerFailed` and breaks when `runner_->add` fails. It also resets `finished` and clears the result column and its tooltip. The path in `applyWhenEnoughAreReady` only acts on success, skips failures silently and never clears the old result. I'll move the shared body into one `addToRun(label)` that returns false after it has stopped the run and told the user. Both loops then break on false. For the automatic path this means one worker failure now ends the run with a message instead of leaving some cameras unqueued without a word. That is the behaviour the explicit path already has, and I think it is correct.

For retry, `lastOutcomeFailed` parsed the inventory file once per row and looked only at `byDevice`. I'll read the history once in `OnRetryFailed`. The session's `lastResult` still takes priority, and otherwise the inventory's last outcome for the device is used. I'll use `history.lastOutcome(deviceId, {})` with an empty place, and a row with no device id is never retried from the inventory, which matches the old result for such rows. Because the predicate now captures the history, `presentLabels` needs a `std::function` instead of a plain function pointer. It still filters for present and not busy, as the old loop did.

The clock column had a local `signedNumber` and two copies of the same formatting. A single `clockText` built on `provision::signedSeconds` gives one format. It is probably shared with the command-line output, but I should confirm it prints the sign the way the old helper did, with a plus for positive values and nothing added for zero. `candidateOf` looks unused, so it goes along with its declaration. The header also needs `<functional>` and the declarations for the new helpers.

Elsewhere, the command-line side is moving its own last-outcome and twin logic onto the same history and registry helpers. A shared `twinList` replaces the duplicated `joined` helpers. Those changes are separate from this file, but they point the same way: one source of truth for twins and outcomes.

Tests should pin down several things. Two rows with the same id are flagged exactly when the registry reports others for them, and an empty id is never flagged. A forced worker failure on the automatic path stops the run and shows the error. A camera added automatically shows Queued with an empty result cell. Retry picks a session failure first, falls back to a failing inventory outcome otherwise, and skips rows without an id. Negative, zero and positive clock offsets come out in the expected form.